The startup benchmark can time only one build of the GUI against the minimal Qt floor in a single run. BMS_STARTUP_PROGRAM swaps which build that is. To compare two builds, such as before and after a change, I have to run the benchmark twice. The machine's load then differs between the runs, so the ratios are hard to compare. I want one run that times several builds in turn, each sampled beside the floor and interleaved so that a busy spell hits all of them. Each build should get its own median figures and ratio in the summary. BMS_STARTUP_PROGRAM should keep working for a single build.

Today BM_StartToMainWindow takes one program path, either from BMS_STARTUP_PROGRAM or BMS_GUI_PATH. It runs g_pairs + 1 pairs, sampling the program and then the floor each time, and throws away the first pair because it only warms the disk cache. It keeps the medians in three globals: g_program, g_floor and g_ratio. main prints one summary line from them. Nothing in that path lets a second build share the run. Comparing builds means separate runs, and then machine noise sits between the numbers I want to compare.

The plan is to hold a list of program paths, g_programs, and one set of figures per path in a map keyed by the path. Each entry is a struct holding the program and floor sample vectors. The pair loop stays the outer loop, and inside each pair I visit every build, sampling the build and then the floor. That interleaving is the whole point: if the box stalls for a few seconds, every build eats part of the stall, instead of one build's samples taking all of it. I considered running each build's full set of pairs back to back, which the existing loop shape suggests. It would keep the code closer to today's, but it defeats the comparison. Keeping the floor sample beside each program sample, rather than one shared floor sample per round, keeps each build's ratio built the same way as before.

Parsing happens in main before benchmark::Initialize. BMS_BENCH_PROGRAMS wins, then BMS_STARTUP_PROGRAM, then BMS_GUI_PATH. The value splits on ':', and empty pieces (leading, trailing or doubled colons) are skipped. If nothing survives, I fall back to BMS_GUI_PATH so the list is never empty. That matters because the benchmark indexes g_programs.front(). Splitting on ':' rules out paths containing a colon, which seems acceptable for build directories and matches how PATH-like variables read. The header comment should document the new variable and note that BMS_STARTUP_PROGRAM still names a single build.

On failure, `failed` has to accumulate, because a later build in the same pair must not clear it. I also skip recording the failing pair and stop after the current pair finishes its builds. The warm-up pair (i == 0) still records nothing. Each counted sample now prints a line and flushes, so a long multi-build run shows progress. The manual iteration time and the state counters report the first build only. That keeps the benchmark's JSON output shaped as before, and a single-program run reads the same as today. The final summary loops over every build. It prints the path, the medians, the sample count from the vector's size (so %zu) and the ratio. It skips any build with no samples, which is what a run that fails in the warm-up pair leaves behind.

One wrinkle is that the whole g_pairs loop now runs inside a benchmark with Iterations(1). If the framework ever ran more iterations, samples would pile into the same map entries across iterations. With one iteration that cannot happen, but it is worth remembering. I also need `<map>`, and `std::min` may want `<algorithm>` if nothing else already pulls it in. That needs a check.

For testing, the parser should be pinned down: a single path, two paths, an empty string, and stray colons all yield the expected list, with BMS_GUI_PATH as the fallback. A quick run (BMS_BENCH_QUICK) with the same binary listed twice should produce two summary blocks, each reporting twice kQuickPairs samples, with the same ratio. A run with one bogus path should skip with the error and print no summary for it.